When an alphabetic product listing's range ends on a product code that appears in more than one record, the listing stops at the first record carrying that code, so later records with the same code are left out. Every record up to and including the last one in range should be listed.

In ListBuilder::alphabetic I find the stop record by starting from the last entry of the bound's bucket and stepping back until keyOfCode(rec) no longer compares greater than last. I then remember only its code in stopCode. The output loop ends as soon as it outputs a record whose keyOfCode equals stopCode. If a code is listed twice, the first record with that code matches, and the walk stops before it reaches the second one, which is the actual stop record. The check should therefore use the record's identity and not its key. The loop already tracks the current record number r, so I can compare r == stop and drop stopCode entirely.

anyStop still decides whether a valid stop exists at all. I should confirm that r really reaches stop on the forward walk, probably through the same chaining that read follows. A test should list a range whose final code occurs in two records and check that both appear. It should also check that a range ending on a unique code still ends exactly there.